The GUI repeats fixed names that the engine also uses. This file has the HTTP admin agent "Quillmark", and other pages have the guest, anonymous and default names and the login ini keys. Each copy is its own literal and can drift from the engine's. The GUI should take these names from the one place the engine already keeps them, so the two sides always agree.

Right now HttpAdminTransport keeps a private constant, kAgent, set to "Quillmark" in an anonymous namespace. The constructor assigns it to the ZozHTTP Agent field. The engine has its own idea of the maker name, and nothing ties the two together, so renaming the maker on one side would quietly leave the other behind. I'm dropping the local constant and taking the maker name from the engine's shared names header. Leaving kAgent in place as an alias would just keep a second spelling around to confuse people.

Agent is assigned from a std::string, and the shared names are probably string_view constants. I'll build the std::string explicitly instead of relying on an implicit conversion that may not exist. The same sweep covers the other pages: the guest account, anonymous, the default domain, "All Others", and the login ini keys. A test should pin down that the transport's Agent equals the shared maker name.